The broker link has three gaps. It cannot use MQTT 5 with brokers that support it. It has no limit on how large a packet from the broker can be, so a single huge message (tens of MiB) is held whole in memory. Its per-type message counts are taken when a message is handed over, not when it actually went out. The link should use MQTT 5 when the broker accepts it and 3.1.1 otherwise. It should refuse to hold oversized packets from the broker, with a configurable limit; an oversized message is dropped with a log line and later traffic continues. It should count sends per kind only once they really happen, and it should report how often its thread failed and restarted.

Today each attempt builds a fresh libmosquitto client. The library opens the socket and does TLS itself, so `failure_of` maps MOSQ_ERR_TLS codes using the library's last error line. The library reads whatever the broker sends. Asking for a Maximum Packet Size in an MQTT 5 CONNECT only helps with brokers that honour it, and a 3.1.1 broker is not asked at all. The bound therefore has to sit below the library. I will give each attempt a Wire that owns TCP and TLS and relays to the library's socket. The Wire counts each packet's length from its header. An over-large PUBLISH is skipped with a line. Any other packet over the limit ends the connection. Because the library's socket is now the relay, broker-side close and TLS detail move to the Wire. `unsent_bytes` then means that socket's send queue, which fills only once the relay's writes to the broker wait, and its comment must say so.

For the protocol I will try MQTT 5 first. If the broker refuses that version, I fall back to 3.1.1. The existing backoff after all servers fail becomes a jittered wait that doubles from 1000 ms up to 4000 ms, so that links which lost a broker together do not return in step.

Counting moves into the link. `publish` takes a kind, and `sent()` counts QoS 0 publishes once written and QoS 1 publishes once acknowledged. `SparkplugSession::counts()` then just returns `link_.sent()`. An exception in the thread, such as a throwing callback, now restarts it and is counted. PublishStatus gains a link_failures field for that count.

Tests need fake brokers for each case. One refuses MQTT 5. Others send a 64 MiB message, at QoS 0 over v5 and at QoS 1 over 3.1.1, followed by a small message that must still arrive. A client whose `connected` callback throws checks that the fault count rises and that the link reconnects.